The mouse-down handlers of scene objects and windows take the event as a read-only reference. The weight system header still uses that form. It should follow the project-wide switch to a mutable pointer, so that handlers can pass one event object along and its overrides keep matching and compiling.

The weight system object declares OnMouseDown and its private helper PutOnPan with a const TMouseEvent reference. The signature of the base TObject::OnMouseDown is probably moving to a TMouseEvent pointer, since the other objects and windows are switching to it. Once that happens, the `override` here no longer matches and the build breaks. So both declarations have to take a TMouseEvent pointer. In the source file, every field access (x, y, tool) becomes a pointer dereference. Update, which today builds a temporary event for ApplyTool, needs a named local so it can pass that local's address.

I keep PutOnPan in step with OnMouseDown rather than dereferencing at the call site. That way the same event object flows through, and target->OnClick gets the pointer too. The pointer is assumed non-null everywhere and nothing checks it. A test should confirm the same behaviour as before. A press outside the object returns false. A click without a tool advances the click counter. A tool press on a pan with a movable held object moves it onto that pan.